Two small tidy-ups are wanted in the main window source. The include of the floating place header sits out of alphabetical order among the app headers. The comment in default_variables_place misdescribes the frame assumption: it talks of width, but the code copies the main window's margins. Both should be corrected so readers aren't misled.

In default_variables_place, the code builds a QMargins named frame from the differences between geometry() and frameGeometry() on each of the four sides. It then uses those margins as the floating window's decoration. The comment above it says the floating frame is "as wide as the main window's". That reads as if a width were being matched, when what is really assumed is that the floating window has the same per-side margins. I'll reword the comment to say it takes the main window's margins. No behaviour changes.

Separately, "app/floating_place.h" comes before "app/estimation_window.h" in the include block, which breaks the alphabetical ordering the rest of the block follows. I'll swap the two. Nothing else needs to change and there's nothing for a test to pin down. A build that still compiles, with a clean include-order lint if the project runs one, is enough.